The engine keeps its script interpreter state as dozens of loose globals in the qb namespace: variables, script text, labels, the loaded set letter, the waiting state, the step limit, the screen lines, the cursor. That makes it hard to see which part of the engine owns what, hard to reset cleanly between tests, and easy for a new global to drift in unnoticed. I want that state grouped by owner (script, run cycle, page, title line, demo) so the shape of the engine is visible at every use site. The sets tests must keep checking the same behaviour against the grouped state.

Right now the interpreter's state is a set of file-level globals: IntVar, StrVar, ScriptText, ScriptPos, SetTextEnd, CurrentSet, SetLoaded, Labels, LabelCount, SetLabelCount, the return stack, the current command and argument, and a few flags. Next to them sit some anonymous-namespace statics such as NotedCondition, ConditionNoted, ExecuteDepth and SideBoxSavedWithPage. Other modules keep their own loose globals in the same way, for example ScreenLines and the cursor fields for the page, and WaitingState, ScriptStalled and ScriptStepLimit for the run cycle. Tests and tools reach into all of them directly.

The problem is ownership. Nothing in a test like the sets tests tells a reader whether WaitingState belongs to the script loader or to the cycle that drives problems. Resetting between tests also depends on remembering every global by name. I am grouping each module's globals into one state object: a ScriptState instance named Script for the interpreter, plus Cycle, Page, TitleLine and Demo for the other modules. A single aggregate per module makes the owner explicit at each use, and a reset can probably become a reassignment of a fresh object. I considered a single global engine struct, but per-module objects follow the existing module split and keep headers from depending on each other more than they do today.

The statics in the anonymous namespace are the awkward edge. They are internal to the interpreter but still survive across set loads, so I am moving them into ScriptState too. Otherwise a reset would miss them, for example an ExecuteDepth left over from an aborted run. I still need to check that each one keeps the same initial value it had as a loose global: ScriptPos starting at 1, SetTextEnd at 1, CurrentSet at a blank, AnswerFlag at 'n', ScoringGateOpen true. Those defaults have to become member initializers, or the first load will behave differently.

This is a rename, not a behaviour change, so every reference has to move. That covers the interpreter itself (Jump, ChooseAlternative, SetCursorCommand, WriteInline and the rest), the title tests, the play tool's page printing and side-box check, and this sets test file. In the sets tests the script-owned fields go through Script, WaitingState, ScriptStalled and ScriptStepLimit go through Cycle, and ScreenLines goes through Page. FindLabel, LoadSet, LoadPlainSet, NextProblem, RunScript and CurrentExerciseCode stay free functions, so those calls stay as they are.

The tests should pin down exactly what they pinned before. A verified set loads with SetLoaded true, the title is in StrVar[':'] and the title row is padded to 120 columns. ScriptText is the plain size plus 3000, its last data byte is turned into a blank, and SetTextEnd is the plain size plus 1. A corrupted or missing set leaves SetLoaded false and ScriptText empty. Reloading clears IntVar and StrVar. Label positions follow a newline. Running off the end, or hitting the step limit, marks ScriptStalled. EndlessLoopIsCut saves and restores Cycle.ScriptStepLimit, so the changed limit does not leak into later tests.

After the move I will check that qbtest::ResetEngine resets every grouped object, including the former statics. If it does not, tests that used to pass only because of a fresh process could start to depend on the order they run in.